Several lines in the damaged-lists test and in the list-filling code run past the project's line-length limit and are hard to read. I want them wrapped or shortened so they fit, with no change to what any test checks or what any list shows.

In the test where the client editor opens from the ledger search over its damaged rows, the check that the account's description starts with "BkID " reads the same cell text twice. Once it asserts the prefix, and once more it streams that text as the failure message. That doubles the call chain and pushes the line past the limit. I can read the text once into a local const QString and use it for both the check and the message. The assertion stays the same, and the failure output still prints the actual text. Wrapping the original expression would also work, but it would keep the duplicated lookup.

Elsewhere the same kind of tidy-up applies. Lambdas that only forward to shortDateText can pass the function itself to cellOf. Long SQL strings and message concatenations can be split across lines. Behaviour must not change, so the existing tests should pass unchanged.